The update engine's behaviour behind a proxy that asks for a user name and password has no test coverage. Nothing checks that stored proxy credentials are used, that the user is asked when they are missing or rejected, or what happens when the user cancels. I want a test setup where the local update server acts as a proxy that requires credentials, in front of a catalogue host that can only be reached through it. It should store credentials in settings the way the program does and script the user's answers to the prompt, so tests can pin this behaviour down.

Today the fixture gives me an update server (`m_server`), an engine (`m_engine`), and a recorded list of waits through `onWait`. Every fetch talks to the server directly, so none of the proxy path is exercised. To cover it, I set the server up as a proxy that needs the credentials "agent"/"s3cret". Then I point the engine at it through the same settings the program reads: "Auto Configure" off, plus "Proxy Server" and "Proxy Port" in the "Update" section, followed by `ConfigureUpdateLocation`. I choose the settings route over setting engine fields directly so that the real configuration path gets tested too. The catalogue location is a made-up `.invalid` host, so a fetch can only succeed if it went through the proxy. I serve two packages, a100.kv and b200.kv, so a test can check what happens on a second fetch after credentials were settled on the first.

Stored credentials have to look exactly like the program's own. So `storeCredentials` enciphers them with `vx::EncryptText` over `vx::TextKeyString` followed by the text, which needs the BuildSettings and KVCipher headers. I won't hand-write fixed strings for these. The prompt is replaced by a lambda that records the stored credentials it was offered and pops the next queued answer. When the queue is empty it returns an empty optional, which stands for the user cancelling. This covers no stored credentials, wrong stored credentials, a correct answer after a wrong one, and cancellation.

This depends on the server supporting proxy mode with credentials and on the engine exposing a replaceable `credentialsPrompt`; I still need to check or add both. The tests should pin down how many prompts happen, which stored credentials each prompt sees, whether a fetch fails cleanly when the user cancels, and whether a second fetch asks again.